When an installation finishes, callers have to handle a failed staging commit themselves. If it fails before the commit mark, the staging folder should be discarded so the installation stays as it was. If it fails after the mark, the folder should be left for the next run to roll forward. The failure should be logged.

Today CommitStaging returns a CommitOutcome with success, begun and failedPath. Every place that ends an installation has to interpret that outcome itself. The rule is subtle. If the commit never got past its mark (begun is false), the staging folder is just leftover and DiscardStaging should remove it. If the commit had begun, the staging folder is the only way to finish the job, so deleting it would strand a half-applied install. It has to stay for RecoverStaging to roll forward on the next start. I want one helper that encodes this rule and returns a plain bool. That way callers cannot get the begun check backwards, and I don't duplicate it at each end-of-install site.

On failure it also logs failedPath through SIMLOG_ALWAYS, so the cause shows up whichever branch was taken. The call sites that currently handle CommitOutcome probably need a look to switch over. Tests should cover three cases. A pre-mark failure removes the staging folder. A post-mark failure keeps it, and a later recovery rolls it forward. A success returns true.